Today, clicking Convert opens the Save As dialog with no name or folder filled in. The title a user types into the skin's title box goes nowhere: it is not used as the file name and it is not written into the recording. After a recording ends, nothing in the window shows what was recorded or where it went. The save dialog should propose the title as a usable file name, placed in the folder of the last recording or in the videos folder. The title should be stored in the file, and each finished recording should appear in the skin's recordings list.

Right now Convert calls ApplyDeviceSelections and asks Prompt().AskSaveFile for a path, passing only a caption, filters and the default suffix. It refuses a path that is already being recorded to, sets up m_encoder from ConversionSettings and calls Start, warning with CAPTURE_FAILURE if that fails. It never reads the EDIT_TITLE box. It keeps no folder between runs. Once Start returns it forgets the path, so when OnRecordingFinished runs there is nothing left to list. The missing pieces are three: a proposed path, the title in the encoder, and a note of each finished file.

For the proposal I need to turn a title into a file name. I collapse whitespace with simplified() and cut the result to MAX_TITLE_FILE_NAME (120) characters. The metadata keeps the whole title, so only the file name is shortened. Control characters and the set / \ : * ? " < > | become '_', because common file systems or desktops refuse them. An empty name needs a fallback, and so does a name made only of dots, because "." or ".." would point at the folder itself or its parent. For both I use "Recording" followed by the date and time. I make FileNameForTitle static and pass the time in, so a test can pin the exact fallback text and needs no clock. The folder comes from m_strLastRecordingFolder, which I set from the chosen file's absolute path once the file is accepted. Before the first recording it falls back to QStandardPaths' MoviesLocation, and to the home folder if that is empty too. The dialog's path is only a proposal, so the user can still change it. That means the prompt interface needs a proposed-path argument, and the scripted test prompt should record what it was given.

For the list, the simple idea is to add an entry in OnRecordingFinished. That misses one case. If Convert starts a new recording while one is still writing to a file, the old one ends without a finish notice, and it would never be listed. So I move the start into StartRecording. Before calling Start it reads GetStatus. If Start succeeds and that earlier status showed bRecordingToFile, the replaced recording is noted with its elapsed seconds. Only then are m_strRecordingFile and m_strRecordingTitle set. A failed Start leaves both alone, so the earlier recording's notice still arrives. NoteFinishedRecording does nothing when no file is pending and clears the field once it has listed one, so a second call for the same stop does no harm. OnRecordingFinished calls it with the encoder's elapsed time after ShowStopped.

The title is read through RecordingTitle, which trims the box's text and returns empty when the skin has no title box. It goes both to m_encoder.SetTitle and into the list entry. The encoder probably needs SetTitle added so it writes the title into the file's metadata; that still needs checking.

Beyond this file, the header needs the new members and declarations, and a recent-recordings model that fills the LIST_RECENT box. A double-click on a row should open the file through an opener that tests can replace, and a file deleted since should show as missing. OnSkinChanged should refill the list after a skin change.

Tests should fix the name rules exactly: ':' and '/' become '_', tabs and runs of spaces collapse to one space, each refused character becomes '_', empty and ".." give the dated fallback, and 300 characters come out as 120. An end-to-end test should type a title, cancel once and check that the proposal is "Evening news.mpg". It should then record for at least a second and stop, and check that the list row shows the title, the length and the size. Finally, with the title cleared, the next proposal should sit in the last recording's folder and start with "Recording ".